Waypoint coordinates are read too loosely. Text like "not a number" silently becomes 0, "-7.25xyz" is accepted as -7.25, and a table cell edit that makes no sense is either taken as-is or dropped without a word. Meanwhile, common ways people actually write positions are not understood: a decimal comma ("51,5"), degrees and minutes, or degrees, minutes and seconds with N/S/E/W. Coordinate entry should accept those forms and refuse anything out of range or malformed. That applies both to the add/update form and to cell edits. A refused cell should keep its old value and tell the user why.

Removing duplicates on refresh or import also throws away real data. Two waypoints that share a name but sit in different places are both wanted. Only a second copy with the same name at the same place should go.

Right now the waypoint form and the table's `setData` path read latitude and longitude with something that takes the leading number and ignores the rest. That is why the form treats "not a number" as 0 and enables Add, and why the latitude cell takes "-7.25xyz" as -7.25. The range check that does exist stops "90.5" and "-180.5", but junk gets past it. The other numeric cell behaves the same way, so "1e9x" would probably slip through too. I want every coordinate field to go through one strict reader that knows the axis. It should take a decimal comma, optional hemisphere letters, and degree/minute/second forms with or without the ° ′ ″ marks. It should refuse the wrong axis's letter ("47.5 E" as a latitude), 60 minutes or 60 seconds ("47 60 N"), out-of-range values, and trailing junk.

I could loosen the existing number parsing in each place instead. But the form, the cells and the coordinate text tests all have to agree on what "47° 32.47' N" means. One reader per axis keeps them consistent, and the display side already thinks in the same degree and minute terms.

For cell edits, a refusal has to be visible. When `setData` gets text it cannot read, it returns false, leaves the waypoint untouched, and calls the view's `tell` with a "Not changed" title and a message such as "\"95\" is not a latitude". The test view records these in `told`. In the edit sequence three entries are refused: "-7.25xyz", "95" and "1e9x". So I expect exactly three messages, and the second should begin with that latitude text. After the sequence the latitude still ends at -7.25, but now it gets there through "7° 15' S", which proves the degree-minute form with S works. The longitude cell takes "12,5", and the numeric column still accepts "100". The form rows follow the same rules: "51,5" with "-9,68" enables the button, as do "47° 32.47' N" with "9 40 48 W". "47.5 E" and "47 60 N" do not, and "not a number" no longer does either.

The duplicate rule is the other half. Today `refresh` drops any later waypoint whose name matches one already kept. So adding Alpha at latitude 9.0 and at 8.0 next to the existing Alpha at 1.5 removes two and logs "2 duplicates removed". The key should be the name plus the position. In the test, the existing Alpha sits at 1.5, 2.5. I add Able, an Alpha at 9.0, and an Alpha at 1.5, 2.5. Only the last should go, leaving Able, Alpha at 1.5, Alpha at 9.0 and Bravo. The log should read "1 duplicates removed" and the model should show four rows. The sort still puts the two Alphas next to each other. The one at 1.5 comes first in the list, which I pin, but I should check whether that order comes from a position tiebreak or from a stable sort. I also need to decide whether "same place" means exact float equality or a small tolerance. Exact equality is probably enough for copies of one waypoint, but it needs a look.

Imports go through the same path. The KML and GPX fixtures each hold a Pier, at different positions, so after both imports the route list keeps both piers: nine names and nine rows instead of eight. The order in which the file dialogs are asked does not change.

The tests should pin down exactly which texts are accepted and which are refused on each axis. For cell edits they should fix the count and wording of the refusal messages and check that a refused value leaves the old one in place. For duplicates they should fix both the removed count in the log and which same-named entries survive, and where.